The socket-based device I/O header, and the other declarations of the same device I/O interface, are wrapped for a narrower line width than the project now uses. Long method signatures such as DeviceIoControl, Write, GetOverlappedResult, Issue and FetchFromStream break early, and there is a stray double blank line after the namespace opening. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files to match the current formatting style, with no change in behaviour, so later changes show only their real content.

In SocketDeviceIo the overrides of IDeviceIo (DeviceIoControl, Write, GetOverlappedResult) and the private helpers Issue and FetchFromStream wrap their parameter lists early, and an extra blank line sits after the platform namespace opens. The signatures are fine as C++. The problem is only layout. It follows an older, narrower line limit, so a formatter pass rewraps them every time someone touches the file. Read happens to fit the wider layout already, so it stays as it is.

The fix is to rewrap these declarations so each line holds as many parameters as the wider limit allows, and to drop the double blank line. I am not renaming, reordering or retyping any parameter. The declarations must stay token-for-token the same, because these are overrides of pure virtuals in IDeviceIo, and any drift in a type, such as the Overlapped pointer or the uint32_t references, would stop them overriding. I am doing this as one formatting pass and not mixing it with logic edits, so the history stays readable.

The same rewrap has to land in the interface itself and in every other implementer. IDeviceIo's declarations of DeviceIoControl, Read, Write and GetOverlappedResult need it, as do InProcessDeviceIo and the test wrappers WatchedDeviceIo and GatedDeviceIo. Otherwise the formatter check still flags them. In one of those test files the include block also needs protocol/ntddser.h moved into sorted order after protocol/capture.h. Short one-line bodies, like WatchedDeviceIo's Open forwarding to m_inner, collapse onto a single line. Other implementers of IDeviceIo elsewhere probably need the same pass and still need a look.

Nothing here changes behaviour, so no new test applies. What should hold is that everything still compiles with every override marked override, the existing device I/O and capture tests pass unchanged, and a fresh formatter run over these files reports no differences.